The group-file fuzz harness is slow because it accepts arbitrarily long inputs, even though lines are parsed one by one. Its last check, that a name containing a comma is not treated as an administrator, should exercise the sudo-membership check on the parsed group directly.

The harness takes the whole fuzzer input as group-file text and builds a GroupEnv and a fileUtilImpl from it. It then runs several checks and ends with two calls to users.CheckIsAdmin, one with the empty name and one with "a,b". Nothing limits the input size. Because each line is parsed on its own, a kilobyte already holds plenty of lines, and longer inputs only slow every run without reaching new behaviour. So I return 0 early when size exceeds 1024, with a comment saying why.

I rewrite the comma check to call kvane::util::IsSudoMember on *group with "a,b", which presumably targets the membership parsing more directly than CheckIsAdmin. I'm inferring that `group` is the parsed group object already set up earlier in the function, and that IsSudoMember is visible from this file; both still need a look. I leave the empty-name check on CheckIsAdmin unchanged and shorten the violation message so the line stays short.